The unit statistics columns are listed by hand in more than one place. Reading a catalogue row, inserting an army unit, and laying out the report each carry their own list. Adding or renaming a stat means editing every list and keeping them in step. A slip in one drops or misreads a field without any error. I want one authoritative list of the stored stat columns that both reading and writing follow.

Today CRecordset::CopyStats fills CUnitStats with twenty-one hand-written assignments. Each one picks Long, Bool or Single by hand. CArmyDatabase::InsertUnit spells the same columns again in a fixed INSERT string with a parallel QVariantList and a long run of "?" marks. The insert even puts IdQualite before its range, while the read lists the range first, so the two orders already differ. I plan a single table of column name plus pointer-to-member. An integer member pointer and a float one are needed because Mouvement is the one real column. A yes/no flag marks Bouclier and Terrible.

CopyStats loops over the table and reads by name, so the table's order doesn't matter there. I'll keep the insert's order, quality before its range. InsertUnit builds its column list and placeholders from the same table after its fixed leading columns. The mark count comes from values.size(). Bool, YesNo and the double cast have to match what the old code did for each kind. A test should round-trip a unit through InsertUnit and CopyStats and check every field, including Mouvement's fraction and both yes/no flags.